The settings dialog and the send job exchange the account settings as a long row of string getters: name, email, host, port, delay, time-out, retry wait, security, charset and sign-in. Every consumer re-parses text like "25" or "2". Each number field also keeps its own hand-kept "last good" string and its own default. Adding a setting means touching the interface, the dialog and every fake in the tests. We want the dialog to hand over the settings as one typed value. A number field that holds no number should be reported, not passed on as text. Field defaults and checks should come from one place.

Today TSettingsDialog overrides TSendSettings' string getters one by one: Name, Email, Host, UserID, Charset, Delay, Port, Security, TimeOut, RetryWait and SignIn. The send job reads them as text and parses what it needs, for example SecurityOf runs TryDecimalToInt on the security string. Each number field has its own FLastGood string member, seeded with literals ("0", "25", "60", "60"). Each is wired in BuildFields or BuildSecurityFields with its own lambda into CheckNumber. Charset is seeded with "utf-8" by hand. The account data crosses to the store through ShownAccount and ShowAccount as a TStoredAccount. The defaults and checks live in three places at once.

I want TSendSettings to offer a single Values() that returns a typed TSettings, with numbers as integers. The job can then take one snapshot at its start (FAccount) instead of asking field by field mid-run. I considered keeping the getters and only typing their results, but every new setting would still widen the interface and every test fake. The account-test fake already shows the cost: it has to override ten methods just to vary the port. Values() makes the TSettings struct the single contract. The dialog keeps an FValues copy, seeded from DefaultSettings(), as what the fields edit.

For the fields, I drive everything from the settings table. WireFields walks SettingRows and uses FieldOf to find the QLineEdit named by the row; rows with no line field return null. Examples are the security radio buttons and the sign-in controls. WireFields seeds each field from FieldText of the default and stores the last good text as a widget property. It hooks CheckNumber only for rows holding a TIntegerSetting. TakeField reads a row back into a TSettings, and ShowSettings replaces ShowAccount. SignIn() stays, but only as the dialog's own helper, no longer an override. The header now needs SettingsTable.h rather than StoredSettings.h. Edge case: a number field that is empty or mid-edit holds no number, so Values() raises rather than inventing a value. Another: the lambda captures the row by reference, which relies on SettingRows being static storage.

Elsewhere, SendJob's consumers switch to the TSettings members, and SecurityOf takes an integer. TestAccount and its fixtures probably take TSettings built from DefaultSettings(). Tests should pin down that Values() carries each field through typed. They should check that a non-numeric number field raises, and that a refused edit restores the last good text. They should also check that the account test still reports correctly when given settings built this way.